In the Windows build, filtering the capture list leaves the capture tree unchanged, so the tree keeps showing every node while the list shows only the matching rows. The tree should follow the list's filter the way the Qt build's tree already does.

Right now the Windows CaptureTreeView holds its TreeRows (rows_) and CaptureViews (views_), but nothing about the list's filter reaches it. The Qt CaptureTreeModel does the narrowing with its own inline calls to showAll, showOnly and showAlso. Copying that logic into the Windows view would give two copies to keep in step. So I'm moving it into core/model/tree_filter.h as showFilteredNodes and showNewMatches, and both front ends call those.

The Windows view gets followFilter, for when the text changes, and showNewMatches, for when a batch adds matches starting at firstMatch in filter.rows(). The Qt side keeps its own check against the previous filter text, and the shared helper has to show everything when the filter is inactive. Presumably the caller wires these to the list's onRowsChanged and onMatchesAdded, which still needs a look. I'm also adding nodeAtRow, which gives kNoNode for a row outside 0..rowCount(), so a test can read which nodes the tree shows. Tests should check that an inactive filter restores every node and that later batches add only their new matches.